The function definitions in the art-generation sources put their opening brace on the same line as the signature, for example `bool IconSet::load(...) {`. Everywhere else the project's style puts the brace of a function body on a line of its own. Every function definition in these sources should follow that rule, so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change at all.

Every free function and member function here, such as IconSet::load, loadFile, maskSheet, imageSheet and draw, and in the sibling files paintFace, renderButtons, renderCursor, verify, renderAbout and the small helpers in anonymous namespaces, opens its body with a brace at the end of the signature line. That probably matches an older formatter setting. I want the brace moved onto its own line for function definitions only. Braces on if, for, namespace and struct stay attached, as the unchanged context shows (`if (!file.open(...)) {`, `for (int n = 0; ...) {`, `namespace art {`). That is the usual "break after functions" convention. I am not reformatting everything with a different style, because that would touch many lines for no reason and would bury the real intent. Signatures that already wrap across lines, like renderMockup, verify and figure with its default argument, get the brace after the last parameter line, not after the first.

The edit is whitespace only. Nothing about parameters, const-qualification or bodies changes, so the generated images must stay identical to the committed ones. The existing verify step, which compares the rendered pictures with the committed images, is the right check: it should report no problems after the change. I also still need to check whether a formatter configuration in the project should be updated to this brace rule, so future runs don't revert it.